Several benchmark programs each carry their own copy of the same timing code: a monotonic clock read, a qsort comparator, and either a median-of-samples pass timer or a median over run samples. The copies have already drifted apart in naming and form. I want one shared timing helper so every benchmark measures and reports the same way and any fix lands in one place.

Right now this file defines now_ns on CLOCK_MONOTONIC, a compare function, and a measure routine. measure times one call to size the batch at 20000000 divided by that time, or 1000 calls if the time reads zero. It clamps the count between 1 and 100000, takes 7 samples of per-call mean time, sorts them and prints the fourth, which is the median. The interface benchmark has a near-identical median_ns with long long counters and a cmp comparator. The process and index benchmarks sort their own sample arrays and take samples[runs / 2]. None of this differs on purpose, so I'm pulling it into a shared timing.h. It provides now_ns, a pass_ns that times a function pointer and returns the median, and a median_ns that takes an array and a count.

Here measure shrinks to a printf of name and pass_ns(pass), so the output line format stays the same. I'm keeping measure rather than inlining the printf at each call site, which keeps the edit small. timing.h will need time.h and stdlib.h for clock_gettime and qsort. The header functions should probably be static, because every benchmark includes the header and each builds as its own program. A test should confirm that pass_ns keeps the 7-sample median, the clamp bounds and the fallback of 1000 calls, and that median_ns returns element runs/2 after sorting.